When `bundlewick send` is given a password, the archive it builds always uses the traditional PKWARE zip encryption. There is no way to choose AES-256 from the command line, and the default probably differs from what a new task uses in the program. I want a password on the command line to give AES-256 by default. An `--encryption aes256|traditional` option should let users pick traditional encryption on purpose when the recipient must open the archive in Windows Explorer. Any other value should be refused as a usage error, and the help text should describe the option.

Right now `ParseSend` reads `--password` and `--password-env` into `order.ZipPassword` and never sets an encryption method. So the encryption comes from whatever the order starts with. The folder test confirms that a plain `--password pw` produces `files.zip` with `ZIP_EM_TRAD_PKWARE`. I will set `order.ZipEncryption` to `TZipEncryption::Aes256` up front, next to the other defaults such as the subject, message and retention. The intent is to match a new task, though I should confirm where the task default is defined. I will then parse `--encryption` with `OptionValue`, so both `--encryption=traditional` and `--encryption traditional` work. Anything other than the two accepted words throws `EUsage` with a message that names the bad value. I prefer a fixed pair of words over a boolean flag such as `--traditional` because the help can list the choices and more methods can be added later without new flags. The help entry goes after `--password-env` and notes the Explorer trade-off.

The existing send-to-folder test has to change because its expectation of PKWARE now depends on the explicit option. I will add `--encryption=traditional` to that first run. A second run named "Strong", with the same password and no option, should produce `ZIP_EM_AES_256`. A run with `rot13` should exit with code 2, which I expect is how `EUsage` surfaces, though I should check that mapping.

The extra successful send also writes a row to the send log. The expected log then gains "1 2 2 1 Strong.zip" between My_drop.zip and a.txt. I will delete `Strong.zip` after the rejected `rot13` run so the later steps in that folder start from the same files as before. The rejected `rot13` run should add no log row, since the exception is thrown while the arguments are still being parsed.